Looking up a script object by name costs more than it should. Every host call looks the name up in a map through CVLScriptNameLess::Compare, which sits out of line in the .cpp file, so each probe during the lookup pays for a call across translation units. The short byte comparison it uses is also private to that file. The wanted result is cheaper name lookups on the per-call path, with the ordering exactly as before, so that no map key ends up in a different place.

Today Compare lives in the source file. It handles a wide key by building a CVLString from the piece and calling CVLString::Compare. For a byte key, an empty text sorts first, then the common bytes are compared with CompareBytes, then the lengths. CompareBytes is a file-local helper. Up to kShortBytes, which is 16, it runs a byte loop with unsigned ordering; above that it calls memcmp. KeptPath also uses it for path matching. Compare runs on every step of every map lookup, so the cost of the call itself counts.

I want to move Compare inline into the struct in the header. The rare wide-key branch stays out of line as a new CompareWide, so the header does not grow the CVLString construction. CompareBytes and kShortBytes become static members of CVLScriptNameLess. That way the inline Compare can reach them, and KeptPath calls CVLScriptNameLess::CompareBytes instead of the anonymous-namespace copy. The header then needs <cstring> for memcmp. kMaxKeptPaths stays file-local.

The logic must not change at all. That covers the empty-text ordering, the unsigned byte order, the nA - b.n tie-break, and the two heterogeneous operator() overloads that call Compare, one of them with the arguments swapped. A test should check that lookups by piece still agree with lookups by CVLString around the 16-byte boundary, with a key that is a prefix of another, with empty names, with high-bit bytes, and with a wide-charset key. The existing map and path tests probably cover most of this, but that still needs checking.